On the POSIX backend every write to a file costs one system call. The upload pass writes its transfer file one line at a time through the line writer, so a large upload makes thousands of tiny writes. Writes to files opened for writing should be buffered the way reads already are. Size, rewind, set end of file, flush and close must still see every byte written. A failed write must still reach the caller, at the latest by the next call on that file, so the upload pass can stop and cut the file.

Today each DesktopFile holds a read buffer of ReadBufferSize bytes. PosixReadFile refills it and hands bytes out from bufferPos, so the line reader's one-byte reads are cheap. PosixWriteFile ignores that buffer. It loops on write() until the whole length is out, retries on EINTR, and reports a failure together with the count written so far. The header comment says this is on purpose: a failed write is reported by the call that made it. The price is one system call per WriteLine, and the upload pass will call it once per header line and once per record line.

A writable file never reads (PosixReadFile rejects it), so I can give the same buffer a second role and keep the struct as it is. When reading, bufferPos and bufferLen mean what they mean now. When writing, bufferLen counts the bytes waiting to go out. I will rename the size to FileBufferSize and raise it to 16384. PosixCopyFile sizes its chunk from the same constant, so it follows. I am not using stdio on top of the descriptor. The file has to stay a plain fd carrying the flock, and I want to decide exactly when bytes go out and which call reports a failure.

The write path is simple. If the new bytes do not fit in the space left, the waiting bytes go out first. A write of at least a whole buffer then goes straight to the fd, and anything smaller is copied into the buffer. Byte order holds because the buffer always empties before a direct write. The retry loop moves into a helper that both cases use. A second helper writes out the waiting bytes and empties the buffer even when the write fails. Keeping bytes that already failed would only bring the same error back on every later call, and the upload pass treats the first failure as final anyway. That helper does nothing for read-only files, so calling it on every path cannot push read data back to disk.

Every call that looks at or moves the file has to write out first. PosixFileSize uses fstat, which would miss waiting bytes. PosixSetEndOfFile truncates at lseek(SEEK_CUR), so without a write-out it would cut off data the caller thinks is written. PosixRewindFile must not drop pending output when it resets bufferPos and bufferLen. PosixFlushFile must write out before fsync, or the sync means nothing. PosixCloseFile always closes and frees, but a failed write-out takes precedence over close's own status. That way a failure in the last bytes is not lost behind a successful close.

The error contract does change. A write that only fills the buffer reports success and the full length, and the failure appears at the next write, size, rewind, set end of file, flush or close. The header comment has to say so. The upload pass probably already checks its writes and its close, but I still need to confirm that it checks the result of close and of set end of file. While I am in the read path, I will add a shortcut for the line reader: a one-byte read that is already in the buffer skips the copy loop.

Tests should cover these cases. Many small writes followed by close give exactly the bytes written, in order. The size reported after unflushed writes includes them. Set end of file after writes that shrink an existing file cuts at the logical end. A write of exactly FileBufferSize, and one larger, mixed with small writes, keeps the order. Rewinding a writable file and writing again overwrites from the start. One-byte reads across a buffer refill return the whole file. A failing write should show up at the call after it, which is probably easiest to pin down through the faulty-desktop support the other tests use.